The loader repeats two small platform idioms in several places. Each site that looks up a DLL export by name has its own copy of the GetProcAddress cast, and two files each define their own way of turning the last Win32 error into a failing HRESULT, under different names. The copies already differ slightly, for example in whether a null module is guarded. One shared way to do each is wanted, used by the client-DLL call, the event sink, the platform seam, the module-path code and the test support. A future fix then lands once, and callers cannot drift apart.

In this file, CallClientDll resolves CreateWebViewEnvironmentWithOptionsInternal through a local FindCreateEnvironmentExport. It casts the FARPROC through void* to keep the conversion free of warnings. The anonymous namespace also holds LastErrorAsFailure, which maps GetLastError through HRESULT_FROM_WIN32 and falls back to E_FAIL when the result is not a failure. The same patterns exist elsewhere under other names. The module-path code has HResultFromLastError, which checks for ERROR_SUCCESS instead of FAILED but has the same intent. The event sink has an out-parameter LookUp, the platform seam has a LookUp that returns nullptr for a null module, and the test support has Export. Nothing is broken yet, but this is the kind of duplication that quietly diverges.

I'll put a templated FindExport<T>(module, name) in a platform header and a single LastErrorAsFailure in another. Every site then calls those and drops its own helper. The templated, return-value form fits all callers. The event sink can pass decltype of each member, and this file passes CreateEnvironmentExport together with the existing name constant. Keeping the out-parameter form would make the seam and the tests awkward. I keep the name LastErrorAsFailure because it says what the result means. The module-path code switches to it, and this file's load-failure path probably keeps calling it unchanged.

The edge case is the null module. The platform seam takes handles from GetModuleHandleW and LoadLibraryExW, and either can be null. The shared FindExport therefore has to keep returning nullptr for a null module instead of handing null to GetProcAddress. Tests should pin three things: FindExport returns null for a missing name and for a null module, LastErrorAsFailure yields E_FAIL when the error code is zero, and it yields HRESULT_FROM_WIN32 of the code when one is set. The existing fake-runtime tests already exercise the export lookups through ScriptedRuntime.